vornctl has to offer a host environment to the driver library, and that offer must exist before the driver loads. When the tool finishes, it should close devices, unload the driver and only then withdraw the offer. Teardown also belongs in one place, not written out by hand in main.

Right now Context::Load finds the library path and loads it. main does the teardown itself: if context.loaded, it calls lib.CloseAll and then lib.Unload. Nothing on the Context holds the host environment the driver is meant to see. I'm adding a unique_ptr member, created inside Load before lib.Load runs, so the driver finds it as soon as it loads. Creating it in Load, rather than in the constructor or in main, ties its lifetime to the command that actually needs the driver. The null check means a second Load call, or one that follows an offer set up somewhere else, keeps the existing object.

The ordering matters, so I'm putting it in a new Context::Unload: CloseAll, then Unload, then clear loaded, and reset the environment last, so the driver never outlives what it was given. main calls context.Unload() unconditionally. The reset happens even if the load failed, because the offer was created before lib.Load. A test should check that the offer exists while the driver loads, that it is still present during CloseAll, and that after Unload it is gone and loaded is false, including when the load fails.